Separating a dated backup copy from the live database silently fails on some systems, so the copy stays shared with the database: rewriting the database in place also changes the backup. The backup must be truly independent, with no stray temporary files left beside it.

`DatedCopy::separate()` copies the contents into a `QTemporaryFile` next to `path_`, fsyncs it, closes it, and only then asks `part.fileName()` for the `std::rename` over `path_`. I believe the problem is that `QTemporaryFile` can open a file with no directory entry and give it a real name only when `fileName()` is called while the file is still open. Asked after `close()`, there is probably nothing to rename. `std::rename` then fails and the function returns quietly, so the dated copy still shares its data with the database.

The fix is to read the name right after a successful `open()`, keep it in a local, and use that for the rename. If the name comes back empty, I give up early, as the other failure paths do, and leave `part` to clean up after itself. `close()` still runs before the rename, and `setAutoRemove(false)` still runs only after the rename succeeds.

The test that rewrites the database in place should keep checking that the dated copy's bytes are unchanged. It should also list the backup folder, including hidden entries, and expect only the dated copy, so that no `.XXXXXX` part file is left behind.